The eleven INI keys of a rental section, and the RentalSection members they map to, are listed in a private table inside the rental section code. Other code that deals with the same card fields, for example the editing card, has no shared place to learn these names and mappings, so the same knowledge risks being written out again and drifting apart. I want the section keys, their fixed order and their member bindings to come from a single shared description of the card fields. The file format must stay exactly as it is.

Today an anonymous-namespace array called KeyTable pairs each Latin-1 key name ("Cliente", "Ore Inizio", and the rest through "Stato") with a pointer to a QString member of RentalSection. Three places use it. keys() builds a static QStringList from it. read() fills each member through ini.readString. writeTo() writes each member back with ini.writeString. The comment on the table says the file always lists the eleven keys in that order. So the order and the exact spelling are part of the format.

I am moving that knowledge into a shared CardFields description, so the card fields are defined once and can be used by other code. Here each loop walks CardFields::sectionFields() and uses f.iniKey as the key and f.section as the member pointer. Keeping the member-pointer form, rather than switching to a name-based lookup or a switch, means the loops keep their current shape. It also keeps the binding checked by the compiler. The new header has to be included, and the local table and its Member alias go away. I still need to confirm that sectionFields() gives exactly the eleven section fields in the old order. It must not include archive-only fields such as Bene or Data, which belong to the record but not to the section. I also need to confirm that iniKey is a QString or something that converts to one without loss.

A test should pin down three things. First, keys() returns the same eleven names in the same order as before. Second, writeTo() followed by read() round-trips every member. Third, an existing section file still reads back the same values, including the one-blank free values for customer and notes that the reader trims.